The editor cannot yet load pictures into the theme's picture slots or open an existing theme archive. Users need the slot buttons to work. On/off should switch a slot on or off, or ask for a picture when the slot has none. Select should pick a picture file, check its size against the slot, and refuse it with a message when it does not fit. The Read button and the file browser should open an archive, unpack it into a work folder and apply the theme document inside. Folders, default names and custom colours should carry over between runs.

Today Editor holds only the theme, its texts, the log, the toolkit, the view and the findings, and it offers the value setter and the colour check. It has nowhere to unpack an archive, no record of per-user values, and no entry points for the picture slots or for opening. I am giving the constructor a work-folder path, defaulted to empty so existing callers and tests still compile, and storing it as tempfolder_. I am also adding a UserSettings member holding the custom colour block, the browse, read and create folders, the default creator, modified-by and theme name. Tests and the open code can reach both through Tempfolder() and Settings().

The slot handling goes in its own source file and the open flows in another, so the header stays the only place they meet. For slots, cmdOnOff_Click and cmdLoadFile_Click follow the button names. LoadSlotPicture skips the size check so opening can restore pictures from an archive. It returns false and leaves the slot untouched when the file is missing. For opening, I am returning an OpenResult enum instead of a bool. The caller and tests need to tell a missing file from a failed unpack, an archive without a document, or a document that fails to read. ReadFile itself stays boolean; on failure it logs and shows three lines.

Edge cases to pin down: a cancelled or refused Select must leave the slot exactly as it was, and On/off on an empty slot must ask for a picture rather than switch on. Tests should also cover each OpenResult path, including a missing archive path. defaultThemeName is kept until exit only and never stored. Whoever persists the settings probably needs to respect that, and the other settings-store code still needs a look.